The grabber dies with SIGBUS when the program serving frames shrinks its shared memory block after the grabber has mapped it. The frame is copied straight out of the mapping, and any page past the block's new end faults. Instead, a frame from a shrunken block should be skipped and reported once as too small, the same way an undersized block already is. That report should also give the true byte count even when the block is larger than an int can hold. Separately, copying the batch files should pick up splitavia.bat and splitavib.bat, not splitava.bat and splitavb.bat.

Today `takeFrame` trusts the couple's mapping. It checks `sender.view()` and `sender.viewSize()` against `GrabFrame::kMapBytes`, then assigns `frame_` from `view() + kOffset` up to `view() + kMapBytes`. `viewSize()` is the size when the mapping was made, not the size of the block now. Another process can truncate the block afterwards. If it does, the pages past the new end are no longer backed, and the copy raises SIGBUS, which takes the whole host down rather than one frame.

I see two other ways to fix it. One is a SIGBUS handler around the copy. The other is re-checking the size just before reading from the mapping. A process-wide signal handler is fragile and reaches far beyond this one read. A size check followed by a mapped read still leaves a window in which the block can shrink. Reading through a file descriptor has no such window. So I'll reopen the block by name with `shm_open` on `plat::posixObjectName(MemHandleName)`, read-only with close-on-exec, and `fstat` it to get the current size. If that size covers `kMapBytes`, I'll `pread` the `kBytes` of the frame starting at `kOffset`. A `pread` past the end just returns short or zero; it never faults. The cost is about the same as the old copy, since the bytes were copied into `frame_` either way.

The edge cases are mostly in the read loop. `EINTR` is retried. A negative result or zero ends the loop. If the block shrinks between `fstat` and the reads, the count comes up short, and I report `kOffset + got` as what the block holds. The old copy ran from `kOffset` to `kMapBytes`, so that figure is below `kMapBytes`, and the caller's existing "too small" path fires. If `shm_open` fails, or the object is not a regular file, the helper reports zero bytes, which also lands on that path with `reopen_` set. I'll keep the cheap check on the mapped view first. If the mapping is missing or already too small, I report its size without reopening anything, so the message for an undersized block stays as it is.

The skipped message now prints the byte count from this check rather than `viewSize()`. The `%d` with an `int` cast truncates large sizes, so I'll pass both counts as `unsigned long long` with `%llu`. The wording stays the same, so the existing expectation "fg_shared_mem holds 1000 bytes, a frame needs 921641" still matches. `frame_` is now filled inside the helper, so the later sampling code reads the same buffer as before. That code still needs a look to confirm it relies only on `frame_` and never goes back to the view.

Unrelated but in the same file, `copyBatchFiles` formats `splitav%c.bat`, and it should be `splitavi%c.bat`. The capture root probably holds the files under that name, and the current code reports them as unreadable.

For tests, the important case is a second process that truncates the block below `kMapBytes` after the grabber has mapped it. The grabber must survive, skip the frame, and log the holds/needs line only once per camera. A frame from an intact block must still arrive unchanged, and the existing small-block test should keep passing word for word.